Only a Change can put a table into "no journal" mode today, because that step is a private member of Change. Other code that finds a table whose folder cannot hold a journal also needs to mark the table that way and tell the user once that its changes are not crash-safe. Make that step usable for any table, without changing its behaviour.

Today Change::go_on_without_journal is a private member. All it touches is the table behind t_. It sets journal_stuck and returns early if told_not_crash_safe is already set or there is no notices sink. Otherwise it marks the notice as given and pushes one not_crash_safe Notice carrying the table's full_path and the fixed explanation. It reads and writes no Change state of its own. Its callers are the two branches in create_journal: one where the journal path does not exist after a failed create, and one where a recovery report neither removed nor set aside anything. The need is for other places to take the same step on a Table directly, and a private member cannot serve them.

I'll make it a free function in the storage namespace that takes a Table&. I'll declare it in the header above Change, move the explanatory comment there and reword it to speak of the table, and drop the private declaration. The two create_journal call sites then pass t_. I'd rather not make the member public, because callers would need a Change just to reach the table. The once-only rule still lives on the Table through told_not_crash_safe, so it holds across Changes. A test should check three things: repeated calls on one table give exactly one notice, journal_stuck is set even when notices is null, and create_journal still returns 0 in both fallback paths.